Filling the displayed texts of a very large sheet spends too long on one thread and uses more memory than it needs. Every cell's text start takes a full 64-bit integer, the whole cell array is zeroed on one thread before the worker threads begin, and gathering the threads' regions into one buffer runs region after region on a single thread. The fill should scale with the threads that already render the cells. It should also use less memory per cell. Afterwards every cell a thread skipped must read empty, and the buffer must hold each stored character exactly once, with no gaps.

Today the fill clears the sheet and resizes it, which zeroes `m_start` and `m_length` on the calling thread. Then each thread writes its texts into a region of `m_chars`. `join()` closes the gaps by walking the regions in order: it memmoves each one down behind the previous one, lowers the starts of its cells, and releases the pages the region vacated. On a sheet with many cells this means a single-threaded pass that writes every cell slot and a single-threaded pass that moves every character past the first region. `m_start` is also a vector of qsizetype, eight bytes per cell, though the buffer can never pass twice kMaxCharacters. A 32-bit start is therefore enough, which halves that array. I cast at every store into `m_start` and correct the figure in `memoryBytes()`.

For the zeroing, I want the pages of the cell arrays first touched by the threads that fill them. The allocator for the two arrays should leave default-constructed elements unwritten. A new sizing entry, `fillParts()`, then gives each part a run of row-major cells, from its own first index up to the next part's first. The last part runs to the end, and a part beyond the given firsts owns nothing. A part can skip cells, so I need `claim(i)` before every write in `setText()` and `copyText()`. It zeroes the owned cells between the last one written and `i`. It must do nothing for parts from plain `regionParts()`, whose owned range is empty. The cells after a part's last write still need zeros, and the join clears them on that part's thread. If there are no parts at all, `fillParts()` zeroes the arrays itself.

The hard part is moving the regions in parallel. Region k's destination starts where region k-1's texts will end. A later region therefore writes over the end of an earlier region's source before that region may have read it. The overwritten piece of region k is its last min(used, shift) characters, where shift is the distance it moves down. I copy those tails aside first, then let each thread memmove its head and copy its tail back from the aside buffer. Region k's head ends exactly at region k+1's destination, so once the tails are aside no two moves conflict. A region that does not move has no tail. I considered releasing pages per region as the old loop does, but with concurrent moves only the range past the final end is sure to be free. I release that once at the end and accept that the aside buffer briefly holds the tails twice.

The budget check has to move ahead of the copies. It can be computed from the first region's start plus the sum of the used sizes and the spilled characters, which is the same total the old loop reached after moving.

For threading, a small helper runs task 0 on the caller and the others on their own threads. If a thread cannot be started, because of a system_error or a bad_alloc, it runs the rest inline, so the tasks must not throw. Threads only pay off above a threshold, 2^19 characters or cells. The aside copy is parallel only when the aside total itself reaches it.

A test should fill four parts over a grid that already held texts, then check that skipped cells read empty. It should vary the room from generous to exact to overflowing, include parts with no text, the first part among them, and include sizes large enough to take the threaded path. It should also check that the joined buffer holds every stored character once with no gap.